Every rank's output terminal is opened fresh and closed once the rank ends, so a run with many short-lived ranks pays the system's cost of allocating and freeing a pseudo-terminal pair each time. A terminal whose rank has finished should serve a later rank, raw again and empty.

Today the pool's thread builds each rank's outputs through Make, which always calls OpenOutputTerminal for a new master and slave. When the relay reads EIO from a terminal, it closes the master. That master could have served again. I'll let the pool take it back through a new Recycle(int master). Make gets a recycled master, or -1 if there is none. It tries to reopen a slave on that master, raw and sized again. If that fails, it closes the master and falls back to a new terminal. The recycled masters wait in a vector that holds at most the smaller of toMake_ and kAhead. Recycle only try-locks the mutex, so the relay thread never stalls on it. If the pool is busy, stopping, failed or already has enough, Recycle simply closes the master. Stop closes any masters still held.

The relay has to tell EIO apart from a pipe's end, so ReadSource reports it and Drop hands only ended terminals to the pool. The relay uses an atomic pointer that is set only once Start succeeds. The test should change a slave's mode to OPOST|ONLCR and check that "a\n" reads back as "a\r\n". It should recycle that master and take outputs until it comes back. A write of "b\n" should then read back as plain "b" and "\n" with nothing left over. After all slaves close, the master should show EIO. Handing it back a second time must leak no descriptor.